The socket download's start and its redirect handling read the host, port and user information of an address in their own ad hoc way. The cookie jar and the origin checks read them differently. A bracketed host such as "[::1]:8080", or an "@", "?" or "#" in the authority, can make the connection target one host while cookies and origin comparisons use another. I want one shared reading of the authority across connecting, cookie matching and origin checks. Addresses that cannot be read that way, including redirect targets, should be refused with the bad-address error.

Today MP_DownloadStart checks for "http://" or "https://" and cuts the authority at the first "/" only. It takes user information up to the last "@" and rebuilds the address without it. Then the local HostOf cuts the remainder at the first "/" and again before the first ":". The port comes from Val on whatever follows that first colon, truncated and clamped. The address is refused when the host is empty, when the remainder has neither "/" nor ":", or when the port or proxy port is above 65535.

This reading disagrees with the one urlref uses, which probably ends the authority at "?" and "#" as well and understands brackets. A bracketed host is cut at its first colon, leaving just "[". Take "a?b@c/": this file sees "c" as the host after the "@", but a reader that stops at "?" sees "a". The socket, the jar and SameOrigin can then each name a different host for the same address. Cookies or a password kept for one host could end up matched against another. Fixing HostOf to handle brackets and "?#" here alone would keep three copies that drift. So I am moving to the shared ParseAuthority, which urlref and the other socket's start are switching to as well.

In MP_DownloadStart I parse the address once. User information comes from auth->userInfo, and the address is rebuilt from span.hostBegin. host_ (when there is no proxy) and trueHost_ take hostText, the host as written with brackets kept, not the lower-cased host. truePort_ takes auth->port. The parser already refuses ports above 65535, so only the proxy-port check stays in the final condition. The text after the host is url.substr(span.end). Using url is right because the span was found on the untouched address. That text also becomes getUrl_ for the tunnel case. The local HostOf goes away.

The order of checks matters. The proxy mismatch still reports error 10 before a failed parse reports error 2, and user information is only read when parsing succeeds. The target check changes shape. The address is refused when nothing follows the host and there is no port, with hasPort found by comparing hostPort's length to hostText's. It is also refused when something follows the host but does not begin with "/". Unlike the other socket, this one rejects a query or fragment straight after the host, because getUrl_ would otherwise lack a leading slash.

For redirects in MP_Header30X, an http or https target that fails ParseAuthority after WithPath now raises error 2 and returns. That happens before the loop that stores Set-Cookie lines, so no cookies from that response are kept. This keeps a redirect from reaching a host the start, the jar and the origin checks would read differently. I still need to look at other places in the project that parse authorities on their own.

Tests should pin down several cases. "http://[::1]:8080/x" should give host "[::1]" and port 8080. "http://h?x", "http://h#f" and "http://a?b@c/" should be refused. A port of 70000 should be refused. "http://u:p@h/" should set AuthorizationID "u", AuthorizationPass "p" and AuthorizationOption 1. "http://@h/" should strip the "@" without setting credentials. "http://h:81" with no path should be accepted with an empty getUrl_ through a tunnel. A redirect to an unclosed bracket host should error without storing its cookies. The proxy-error ordering should also be covered.